The command-line renderer only knows the factory presets. I can apply one and tweak parameters with --set, but there is no way to keep the result under a name and recall it later. The only option is --save-state to a file path, and that file has to be carried around and passed back with --load-state.

I want to save the current settings as a named user preset with --save-preset NAME. The settings saved are the ones after --preset and --set. The preset should be stored in the per-user data location, appear in --list-presets marked as a user preset, and be found again with --preset by name, with case not mattering.

A save must be refused with a clear error when:
- the name already exists,
- the name clashes with a factory preset,
- the name is not usable as a stored name, for example a path like "../escape".

Today applyVeltraneSettings applies --preset through VeltranePresetCatalogue::apply and then each --set value. renderVeltraneFile calls a local saveState right after applying settings, and that function writes the processor state through a TemporaryFile. The catalogue only covers factory presets, so a tuned setup can only survive as a raw state file.

I plan to put the factory catalogue behind a render-side preset layer, VeltraneRenderPresets. It takes over apply, print and a new save, and resolves names against both factory and user presets. User presets go under $XDG_DATA_HOME in VELTRANE/Presets.

Saving should happen once, from the scratch processor in main, in a new saveVeltraneSettings. That is better than keeping the save inside renderVeltraneFile, because in a batch that function runs once per input. The second run would then hit "already exists" for the user preset.

So --save-state moves into saveVeltraneSettings too. That means renderVeltraneFile no longer writes it per file. I still need to check that the batch path and the demo path don't depend on that.

The options parser needs --save-preset with a trimmed, non-empty name, plus a usage line.

For refusals, save should report these as strings, which saveVeltraneSettings turns into VeltraneRenderError:
- an existing user name: "already exists",
- a factory name such as "default", compared case-insensitively: "is a factory preset",
- a name that would escape the directory: "cannot save preset '../escape'".

The test should check these things:
- XDG_DATA_HOME is honoured: point it at a temporary directory, save "My Drums" from Drum Bus with a threshold and mix override, and confirm the VELTRANE/Presets folder exists.
- --list-presets shows the name and the word "user".
- Applying "my drums" in lowercase reproduces the saved parameters, including compressorAThreshold near 0.8 normalized and mix at 75.
- Each refusal exits non-zero with the "veltrane-render: error: " prefix and its specific message.

The test should unset the variable afterwards so other tests are not affected.